Several audio process tests each carry their own copy of the setup that writes an alsoft.conf and points OpenAL Soft at its wave writer (48 kHz stereo 16-bit). The copies can drift apart, so the setup should live in one shared place that every test uses.

In the video pitch/volume test, each run writes an alsoft.conf into dir_. The file selects the wave driver at 48000 Hz, stereo, int16, with dither and the output limiter off, and names the run's out file. The test then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. The same block appears almost character for character in the audio queue test, the music fixture's SetUp, a WaveOutput helper and a fixture-local UseWaveWriter. If one copy changes, for example a different sample type, the others will quietly disagree about the format they expect.

I'll add a free function in the process_test header, next to SetRunnerEnvironmentInChild. It takes the directory and the wave path so each caller keeps its own file name, including the per-run out0/out1.wav here. Every copy then calls it. The test's restore step after Run, which unsets ALSOFT_CONF and puts ALSOFT_DRIVERS back to null, stays at the call site because it belongs to this loop. The existing tests that decode the wave file already check the behaviour. They should give the same results, since the config text does not change.